The M680 panel needs a second analog-input page for its load cell next to the ordinary one, and today the analog-input page cannot be shown twice. Its controls always carry the same fixed object names, so two copies on one panel clash for tests and assistive tools. It also cannot keep a form's own fixed channel list, use a different key rule for the rate box, or set an input source on its tasks. The load-cell page should behave like the normal page, and both pages should acquire side by side and end their tasks on close.

Right now AiPage hard-codes every object name: "TabSheet_Ai", "Cmb_AiMode", "Cmb_AiChannel", "Btn_AiStart", "AdvGraph1" and the rest. The rate box is always built with kSignedDecimalKeys. AiPageRules already gathers what differs between panels, such as reference halving, single-value channel counts, property 50 against enabling channels one by one, and the property 105 block size. It says nothing about names, channel items or an input source. A panel that wants a load-cell AI page beside the normal one would get two widgets sharing each name.

I'll keep everything in AiPageRules and not subclass or add constructor parameters. An AiPageNames struct gets defaults equal to today's names, so existing panels need no changes. The M680 can then give its second page different names, for example a TabSheet_Ai_LC page name. I'm also adding a rateKeys rule that defaults to kSignedDecimalKeys, a fixedChannels list, and an optional inputSource that both single-value and continuous tasks write as property 53. It is std::optional because most cards must not see that property at all.

I'll pull setInputSource and setRange into helpers so the two acquisition paths share them. The fixed channel items are the form's own: they fill Cmb_AiChannel at build time and must never be overwritten by the reference-driven refill. I still need to check how refillLists treats a non-empty fixedChannels. The readout should show millivolts for a bridge block, and lists the card does not offer should be hidden along with their captions.

Tests should cover both M680 pages starting and stopping together at 30000 Hz while the visible tab switches, with the load-cell graph painting frames. Closing the panel must leave no live tasks.